The window tests cannot check how the game picks its starting scale on a dense screen. The test X server always runs at its default density, and a desktop Xft.dpi set on its root window does not last. Tests need both to be chosen and kept.

Today StartServer launches Xvfb with only -displayfd, a 1600x1700x24 screen and -nolisten tcp, so the screen always has Xvfb's built-in density. I will pass -dpi with the value from the session's new dpi field. When that field is unset, I will fall back to 100, which is Xvfb's own default, so existing tests see the same screen as before. Always passing a value is simpler than building the argument list conditionally.

The Xft.dpi case also needs -noreset. The test writes RESOURCE_MANAGER with xprop before the game starts. Without a window manager, xprop is probably the only client, and Xvfb resets when its last client leaves, which wipes root window properties. The header comment should say that the server now keeps these. Tests should pin three cases: 192 dpi starts at 2x and Ctrl+1 still gives 1x, Xft.dpi 288 gives 3x, and Xft.dpi 96 on a 192 dpi screen stays at 1x.